Typing an entry near the start of a long sequence in the sequence strip is slow. Every column after the new one gets restyled, so the cost of one keystroke grows with the length of the sequence. Erasing an entry and moving the cursor may suffer in the same way.

The strip should take an insertion or erasure without touching every later column. Everything the user sees must stay as it is: columns left to right in sequence order, each at its natural width and the strip's full height, with the "|" bar at the cursor. Anything that walks the strip's children must still get them in that order.

SequenceStrip is a horizontal Gtk::Box today. rebuild packs each column with pack_start and PACK_SHRINK. insert_column packs the new column at the end and then uses reorder_child to move it to its position, adding one when the bar stands before it. show_cursor packs the bar if it has no parent and moves it to cursor_at with reorder_child. Erasing, rebuilding and hiding the cursor all go through remove.

The slowness comes from the box, not from our own bookkeeping. A box keeps its children's style nodes in child order, so moving a new child to the front shifts the node position of every sibling after it. Each of those siblings then gets restyled. The header will say this plainly, so the next reader does not put the box back.

I will make the strip a plain Gtk::Container with no window of its own and do the layout myself. The child order does not need storing anywhere: it comes from the columns vector plus cursor_at. A private children() will build that order each time it is asked, putting the bar before column i when cursor_at equals i. The loop runs to columns.size() inclusive, so a bar after the last column is covered. Inserting is then just a vector insert and a set_parent, and nothing else gets reordered. I considered Gtk::Fixed, since it is the container the code base already hints at. It would still keep its own child list, and I would have to move every later column's coordinates by hand, which is the same linear work I am trying to get rid of.

The size negotiation is simple. The request mode is constant size. The width is the sum of the visible children's widths and the height is the largest of their heights; the for-width and for-height variants just call the plain ones. on_size_allocate gives each visible child its natural width and the strip's height, moving from left to right, and leaves any spare room empty at the end. Since nothing now queues a resize for us, erase_column, show_cursor and hide_cursor each call queue_resize themselves. insert_column shows the new column, which is probably enough to trigger the resize. The cursor bump stays the same: an entry at or left of the cursor moves cursor_at on by one.

There are several edge cases. forall_vfunc iterates over a copy of the child list, because the callback may remove children. on_remove unparents the child, resets cursor_at if the child is the bar, and queues a resize only if the child was visible. children() only reports widgets whose parent is this strip, so a half-removed child is never handed out. The destructor has to hide the cursor and unparent every column before the unique_ptrs go. If a column were destroyed while still parented, it would call on_remove against a vector that is being torn down. make_column loses its const because it now calls set_parent. In the header, the include changes to gtkmm/container.h, the base class changes, the vfunc overrides are declared as protected, and children() is declared.

The existing test helper, expect_consistent, should also check layout. It walks get_children(), which goes through forall_vfunc, starting x at the strip's allocation. For each child it should check that the allocation's x equals the running x, then add the child's allocated width. That pins both the walking order and the left-to-right placement, with the bar at the cursor. It needs to run after inserting at the front, inserting at and after the cursor, erasing before the cursor, and showing and hiding the bar.